Dropping pictures only works for nine old extensions (JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA, WMF). Common files such as .jpeg, .tiff, .webp, .heic, .jxl, .pgm or .emf get refused. Every drop target should accept the same full set of picture extensions, ignoring case.

Today AcceptsDroppedPicture upper-cases the text from the last dot and looks it up in its own nine-entry list. IsEditableDropName, IsIncRenameDropType, the album window's Droppable and tavtool's AlbumAccepts each keep a private copy of the same list. The two album checks use a substring search in ".JPG.GIF…", so they probably accept fragments such as ".JP" that the others refuse. Adding formats means editing five places, so I am putting one shared name check in formats/droptypes.h and having every caller delegate to it. The comments that quote the old list must change too.

The thumbnail drop test should show that the new extensions pass in mixed case: jpeg, tiff, PGM, webp, HEIC, jxl and emf. It should also confirm that the rule still looks at the whole last extension. A plain "webp" with no dot, a trailing dot, "a.PG", "a.jp" and "a.webp.txt" must all be refused.